The glow visualizer keeps redrawing at full frame rate even when the trace is static. Once the phosphor glow has faded to a steady state, each frame produces exactly the same pixels, but the draw call gives the caller no way to tell that. The component keeps scheduling repaints and burns CPU on an idle display. The glow drawing should report whether it is still changing, so the caller can stop repainting once the picture has come to rest and resume when it changes again. Frames that skipped drawing the trace must never be taken as settled.

Today drawGlow returns nothing. It bails out early on an empty path, on a non-finite or empty region, and on a region too large for GlowLayer::maxPhosphorSide, where it also calls dropImage. Otherwise it renders into layer.phosphor, blurs it, composites it, records timings in the report, and decrements layer.framesRemaining. Nothing records whether the phosphor differs from the previous frame, so the caller has to assume the glow is always animating and repaint every time.

The most direct signal of "nothing visible is changing" is the phosphor itself. I don't want to reason about decay rates or path equality, so I'll keep a byte copy of the phosphor from the last frame in the layer and compare it after compositing. The comparison walks rows with getLinePointer rather than treating the bitmap as one block, because the line stride may be wider than width × 4. Each row gets a memcmp, and once a row differs I copy it and every following row, so the stored snapshot is always current. When the snapshot's size doesn't match the current hw × hh (first frame, or after a resize), the frame counts as changed and the buffer is resized and refilled. The buffer is sized from the half-resolution hw and hh, which are the phosphor's dimensions.

One subtlety is the traceAllowed gate. When the frame is degraded or the deadline has passed, the trace is not written, only the existing glow is processed. Two such frames can look identical or nearly so, but the glow would keep evolving if the trace were drawn. Resting is therefore only true when the pixels are unchanged and traceAllowed held. I also need dropImage to clear lastFrame and reset resting, so a rebuilt phosphor doesn't compare against stale data or inherit a rest state.

The early-exit paths return false, meaning there is nothing to settle and no repaint is needed on the glow's account. The normal path returns layer.isSettling(). That presumably combines resting with framesRemaining so that forced frames still run, and its definition and the new lastFrame and resting members need checking in the header. Callers of drawGlow must be updated to use the return value to decide whether to request another repaint. They probably also need to wake the display whenever new data arrives, because a resting layer will otherwise never repaint.

Tests should cover several things. Drawing the same path repeatedly eventually yields a non-settling result. The first frame and the frame after a size change never count as resting. A degraded frame, or one past its deadline, never counts as resting even when its pixels match. dropImage resets the state. A changed path makes drawGlow report settling again.